When several units are on a bench, the unit list gives only each one's device node. Node numbers shift on replug, so a unit can't be told apart by where it is plugged or by which one it is. The list should also report each unit's USB port path and serial number, and the end-to-end harness should be able to place a simulated unit at a chosen port with a chosen serial.

The end-to-end rig's Add in HidrawRig announces /dev/hidraw<number> with a vendor and product id, a name, and a serial that is always "QV-E2E-" plus the number. Nothing says which USB port the device sits at, and the sysfs tree puts the HID folder straight under the hid parent with no USB device or interface folder above it. So anything that reads the port from sysfs has nothing to find. I am keeping the existing four-argument Add, because probably many tests call it, and adding an overload that takes port and serial. The old one forwards to the new one using DefaultPort(number), which is "1-" plus number+1, and DefaultSerial(number). That keeps today's serial for existing tests, and each node still gets its own port.

The sysfs entry gains a port. When the port is set, SysfsTree nests the HID folder under a port folder and a port ":1.0" interface folder. That makes the fixed "../../.." subsystem links wrong, so they have to be computed as relative paths. SimBus and its interface info carry port and serial too, and the listed units expose them. The end-to-end list test should check that the unit at hidraw2 reports DefaultPort(2) and DefaultSerial(2).